The fake tracker's sources do not match the project's formatter settings. Some lines run past the column limit, and some initializer lists are hand-aligned in ways the formatter would rewrite. Running the formatter over these files should produce no changes, so that formatting noise stays out of real edits.

In the `TrackerState` header, `add_article` and `link_command` are each declared on one line that exceeds the column limit. Neighbouring declarations such as `add_link_type` already wrap their parameters under the opening parenthesis. The implementation files have the same drift. In the articles source, `add_article` has a `count_if` lambda and a long `push_back` initializer, and the `parentArticle` assignment is long too. In the projects source, `add_user` runs long, and the brace lists in `project_json` and `user_json` are column-aligned by hand, so the formatter would reflow them.

I will let the formatter do the work rather than wrap lines by hand, so the result is exactly what it would produce and stays stable when it runs again. A few of the resulting layouts look odd, such as the lone `1` after the `count_if` and the two-row layout of `user_json`, but I accept them rather than fight the tool. None of this changes behaviour: the JSON keys, their order and the values all stay the same. The existing fake tracker tests should pass unchanged. The only new thing to pin down is that a format check over these files reports no differences.